When a conversion is killed in the middle of a revision, resuming from the log picks up after the last commit it names. Any commits of that revision written after that point are lost for good. A resume should notice that a revision never reached its "done" line and convert that whole revision again. Logs from older versions, which have no such lines, should still resume as they do now.

Right now resumeFromLog scans the log and resumes from the revision after the last logged one. Outside a dump, it only redoes work when a commit is missing its note, via firstRevisionWithoutNote. A run can die between two commands of one revision, for example after the first "progress SVN r2 branch b" line but before the second. The log still looks consistent, so the rest of r2 is silently dropped. I plan to treat a "progress SVN rN done" line as the mark that a revision is complete. During the scan I record the last revision when other revisions have done lines but it has none of its own. If that revision comes before any revision without a note, I set cutoff to it, restore the prepared branch states and highest mark, seek to 0 and rescan. That cuts the log before the revision's first progress line, and I log a WARN naming the repository. Reusing the rescan path that firstRevisionWithoutNote already uses keeps the logic in one place.

If a log has no done lines at all, nothing should change. In dumps, data blocks can contain lines that look like commands, so I skip them. The test should first resume a finished log to 3. It should then drop r2's done line and expect resume 2, cutoff 2, the warning text, and the log cut to end after r1's done line. Finally it should check that an old-style log still resumes normally.